The HUD text-cache benchmark hard-codes the lap, place, time and record labels as hex-escaped byte strings. These can't be read at a glance and can drift from what the race HUD actually draws. The benchmark should measure the game's real label texts from the single place the game gets them.

ThirtyCachedHudTexts builds eight strings that it first draws to fill the font cache and then times. Four of them are labels written as opaque hex-escaped Windows-1251 bytes. The other four are plain values: "2/3", "1/8", "01:23:45" and "00:59:99". The race HUD, the time-trial HUD, the track screen, the marquee and the score-sending overlay are all moving to the shared GameText catalogue through TextOf. If the benchmark keeps its own copies, it could quietly time strings the game no longer draws. So I'm switching the labels to TextOf(GameText::Lap), Place, Time and Record, and including core/GameTexts.h.

I could reuse the padded strings the race HUD builds, but those are local to that file. The benchmark also deliberately draws each label and its value as separate texts, so I'm keeping that layout and leaving the values untouched. TextOf yields a C string, so it converts into the std::vector<std::string> as before.

The thing to pin down is that TextOf still returns the same Windows-1251 bytes the font's character set expects. Otherwise the labels would hit missing glyphs and the timing would change meaning. A test comparing the catalogue texts against the font's DefaultCharacters would catch that.